The window's progress bar can only learn a deck's slide count once that file is opened. So the batch total is unknown up front, and the bar cannot show overall progress across several decks. The window should get pre-open slide counts for the bar, just as the console run does.

RunWindow takes only the argument vector and an AutomationFactory. It builds a Session, wiring in the automation, oleList, registry and fileSystem, and hands that Session to FrmMain. The batch progress code reads Session::countSlides before any file is opened to total the slides. In the window that member is never set, so every count falls to 0 and the total is meaningless. The main already chooses a counter alongside the presentation program for the console path.

I'll add a SlideCounter parameter to RunWindow and copy it into session.countSlides next to the other wiring. The header gives it an empty default, so other callers keep compiling, and an empty function leaves the counts at 0 as before. I'm passing the function in rather than having the window pick a counter itself, because the choice belongs with the main's program selection. A test should check that a supplied counter reaches the session and that an empty one yields a zero total without failing.